The vector stores can only grow by appending or shrink by cutting off the tail, so an index cannot drop arbitrary vectors by id. Replacing or deleting vectors is needed: the flat index, the IVF lists and the vectors waiting for a build should all lose exactly the named ids. The survivors must keep their relative order, the store must allocate nothing so the removal cannot fail partway, and arrays kept in step beside a store must be able to follow.

A code store today holds codes, ids and optional norms in parallel owned arrays. It offers append and truncate(n), which keeps the first n vectors, and nothing that removes by id. I will add a compaction by id. It walks the vectors once and looks each id up by binary search in the sorted doomed span. It copies each kept vector down into the next free slot: the code bytes, the id, and the norm when has_norms_ is set. Then it truncates to the kept count. An early return when doomed or the store is empty avoids require_owned on a store read in place when there is nothing to do. That matters because the IVF side documents std::logic_error for lists read in place.

Compacting in place keeps order and capacity and needs no scratch buffer. That is what lets the structures' replace stay all-or-nothing: they reserve first, and after that removal cannot throw. The IVF index also keeps pending_vectors_ beside its pending store. So I give the method a moved(from, to) callback, called in order and only for kept vectors whose position changes, and an overload with a no-op callback for callers without side arrays. Because from is always greater than to and calls come in ascending order, a caller can copy within its own buffer safely. Tests should check the return count, that survivors keep their order with their codes and norms, that an empty doomed span or empty store changes nothing, and the exact sequence of moved calls.